When the launcher opens a system settings link, the settings application inherits the launcher's own working directory and process environment, including settings meant only for the launcher. It should start the way the desktop's menu would start it: in the user's home folder, with the desktop's environment. That way it behaves the same however it was opened.

Right now openSystemSettingsLink resolves the target and calls QProcess::startDetached with the program and the rest of the command line as arguments. The child therefore gets the launcher's current directory and its full environment. Variables like QT_QPA_PLATFORM, or anything else the launcher was started with, leak into the settings app. I want to keep the argument-list form, with no shell and a detached start. I'll switch to a QProcess object so I can set the program, the arguments, the working directory (QDir::homePath()) and the process environment before calling startDetached().

DesktopEntryEnvironment already carries an optional launchEnvironment as a list of "KEY=value" byte strings. When it is not set I fall back to StartupEnvironment::environment(). I'll split each entry at the first '=' and skip any entry with no key (index not above zero). Values may contain further '=' characters and must stay intact. I'll decode with fromLocal8Bit.

The test should give a fake systemsettings script that records pwd, a variable that comes only from launchEnvironment, and whether QT_QPA_PLATFORM is set. It should expect the home path, the desktop's value, and "unset". It should also first assert that the test's current directory is not the home path.